A phone field that holds only an area code should print as blank on the report. Today that only works when the code is typed in plain half-width characters. When a user types it with full-width brackets, digits or dashes, or fills the first half of a two-part field and leaves only a dash in the second, the stray code still appears. Real numbers must keep printing exactly as typed, in either width.

The check for "is there a real number here" probably only recognises ASCII digits, brackets and hyphens. So input such as "（02）", "０２－" or "02;－" counts as content and gets printed. Users on a Chinese input method type full-width forms all the time. I want one shared phone-text helper, stats::phoneText, exposed from PrintTexts.h so tests and the report code can use it. It should fold full-width digits, brackets and the full-width dash to their half-width counterparts, but only for the decision. If the folded text is nothing but an area code with optional brackets and dashes, it returns empty. Otherwise it returns the original string untouched, so "（０２）２３４５" prints in the user's own characters. I need to check where the report tables currently decide what to print and route them through this.

The two-part field split on ';' needs care. "02;－" has a code before the separator and only a dash after, so it should blank. "02;2345-6789" carries a number and must come back whole. The test should pin each of these cases down: a plain number, a bare code, a bracketed code with a trailing dash, an empty field, full-width brackets, full-width digits with a dash, both two-part cases, and a full-width number returned unchanged.